The interface page currently tells users that if one configured interface is unavailable, none of the connections are established. That all-or-nothing behaviour is forced on every project. Users want each port to connect on its own, so that one failing port does not stop the others. The old behaviour should still be available as a per-project choice on the interface page, and the help text should describe the new default. The choice must be saved with the project. Opening another project or starting a new one must show that project's setting, and changing the setting must mark the project as modified.

Today buildInterfacePage puts only a help memo under the "Hilfe" caption. The memo is HelpInterface, at top 18 and 70 high, and its two sentences say every interface must be available or none connects. The port list now has its own AllOrNone flag, and the default is that each port connects independently. The page therefore needs a checkbox above the help, and the help has to be rewritten to say that each interface connects by itself and the others keep running if one drops out. I place the checkbox at top 18 and move the memo to top 42 with height 46, so its bottom edge stays at 88. AnchorRight still applies to the memo.

When the user toggles the box, CheckAllOrNoneChange returns early if there is no port list or the value already matches. Otherwise it disconnects the terminal first, because the ports are about to change how they connect and whatever is running under the old mode must end before that. Then it sets the flag and calls an AllOrNoneChanged callback. The program wires that callback to its projectChanged handler, and the program also saves the port-list section only when the flag differs from the default.

Project loads also change the flag. A plain setChecked would fire toggled and run the disconnect-and-mark-dirty path again, so ShowAllOrNone updates the box under a QSignalBlocker. It only does this once the box has been built, which is why it uses IfBuilt. The program calls it when ports are removed, with false, and when the edit tab is selected after an open. Tests should cover the new help text, and check that switching to the edit tab disconnects only in all-or-none mode. A test that relies on queued presses should set all-or-none explicitly.